The fast-path test file checks the spectrum sums twice over. It has its own tests of spectrum accumulation on several workers: seekable files read at offsets against pipes read in sequence, and the worker results against a plain per-frame FFT loop. The same ground is covered in the dedicated FFT test file, alongside other suites that are being trimmed of duplicated checks. Keeping both copies costs build and run time and means every spectrum change needs two sets of edits. Each behaviour should be pinned in one place, and this file's header should say where the spectrum coverage lives.

This file holds two spectrum tests. SpectrumReadsFilesAtOffsetsAndPipesInSequence writes a random capture plus a tail copy without its first 5 bytes. It consumes 5 bytes from a seekable reader and from a piped one, then checks three things. First, that accumulate_spectrum gives the same sums as on the tail file. Second, that the file reader's position afterwards sits just past the frames, with the last byte and then 255 following. Third, that the pipe, asked for 7 more frames than exist, matches the tail's past-end sums. SpectrumOnWorkersEqualsThePlainLoop runs twelve trials over four shapes, from 1 point by 9 frames up to 4096 by 5, with 1 to 3 workers. Each capture is one byte short, so the last value reads 255. The twin is a loop of FftPlan(n, -1) and SpectrumAccumulator::add_frame.

Neither test is really about this file's subject. The file compares the shared code's fast paths with their plain twins: number formatting, dump lines, level counts, video detection's power sums and buffered reads. Spectrum sums on workers belong with the FFT tests. The other test files in this same effort are also dropping checks that live elsewhere: the filterbank header read-back, malformed headers, waterfall rows, sexagesimal angles, and one of the butterfly tests. So I'm deleting these two tests, not moving them. Before I do, I need to confirm that fft_bound_test.cpp covers the same ground. I don't want to rely on that from memory.

I could keep the offsets-versus-pipe test here, since it is partly about CaptureReader, and that fits next to the buffered-read test. But what it checks is accumulate_spectrum's choice between reads_at_offsets and sequential reading. Splitting spectrum coverage across two files is what I'm trying to end. I'd rather the FFT file own all of it, provided it pins the same properties.

Those properties are worth listing so nothing slips. A read position inside the reader's buffer, here 5 bytes in with a 64-byte buffer, must be honoured by both the offset path and the sequential path. After the frames the position must rest exactly past them. Frames past the end of a file read 255, the same as a drained pipe. A final partial frame pads with 255. Results must match for 1, 2 and 3 workers, at sizes down to a single point and up to 4096. If fft_bound_test.cpp misses any of these, I'll add it there, not keep it here.

Other edits follow in this file. The header comment drops "spectrum sums on several workers (every chunk of the work once)" and gains a pointer to fft_bound_test.cpp. The includes of dsp/fft.hpp, dsp/spectrum.hpp and flow/spectrum_run.hpp were probably there only for FftPlan, SpectrumAccumulator and accumulate_spectrum, so they go. I need to grep the rest of the file to be sure nothing else uses them. dsp/chunk_workers.hpp and the capture headers stay, because other tests still use them. PipedCapture stays too. The offsets test was one of its users, so I should check that a later test still needs it. If none does, it becomes dead code, and an unused-symbol warning could break a strict build.

No new test belongs in this file. What matters is that the full suite still fails if the worker split or the pipe fallback breaks. I'll check that by deliberately breaking accumulate_spectrum's offset path locally, confirming the FFT file's test goes red, and then reverting.